Each mirror round is slow on large mirrors. Before the checks, unlocking the folders reads every folder in full, including the month folders that hold only files. The local check then builds a set with the relative path of every entry below the roots, converting each name and joining a new path string each time. It also changes the record list even when nothing in it changes. I want a round over an unchanged mirror to do far less work and leave the list as it was. The results must stay the same: the same files moved, removed or kept, and the same records dropped.

`schuetzeOrdner` calls `liste` on every folder down to `maxTiefe` and reads all of its entries, even though only sub-folders matter to it. Most folders are month folders, full of files and with no sub-folders, so nearly all of that reading is wasted. I'll give `liste` a mode that keeps only entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. An unknown type can still be a folder, and `typVon` settles it afterwards. Before reading at all, I'll check the link count. On ext4, XFS and tmpfs a folder's count is 2 plus its sub-folders, so a count of exactly 2 means there are none. On btrfs, network mounts and FUSE the count means nothing, so I'll trust it only when `fstatfs` reports one of those three magics. Any failure falls back to reading the folder.

In `pruefe`, the `vorhanden` set gets one `QString` for every file and folder below the roots. Each name goes through `alsText` (a UTF-8 check plus `fromUtf8`), and each path is built fresh. Looking a record up also runs `Ordnung::komponiert(pfad) == pfad`, a full NFC pass, and then `merk.find`, whose non-const call detaches the shared `Merkliste` even when nothing changes. That last point matters beyond speed. I want the state writer to notice that the state equals what it last wrote and skip rewriting the file, which only works if an unchanged list stays shared and compares equal cheaply.

So I'll switch the lookup to `constFind`, gated by the quicker `istKomponiert`. The list is touched through a non-const iterator only at the moment a record is erased or gets its stamp, so it detaches at most once, on the first real change. For paths, each folder gets one reserved buffer that I truncate back to the folder prefix for every entry. Pure ASCII names are appended as Latin-1 with no conversion, and other names still go through the UTF-8 check.

I'm replacing the set of everything present with the set of records whose file the walk did not find. The caller only asks whether a mirrored file exists, and any other path can go to the disk. The walk now collects the keys of records it found in a vector. Each record can be found at most once, because walk paths are distinct and a record is only reached through its own composed path. So when the vector is as long as `merk`, nothing is missing and no set is built, which is the usual case. Because of this, `fremd` no longer needs a path. A foreign file that fails to move is not a record, and neither is `.DS_Store`, so nothing is recorded for them. When `unlinkat` fails on a changed file, the record is still erased and no longer shows up. The caller's `vorhanden` lambda has to change to match: for a path with a record it asks `fehlend`, otherwise it checks the disk. I'll go over how it handles moves as well.

Two edge cases. A folder whose name isn't text passes an empty path down, the shared static `leer`, so its files still count as foreign and are moved out. A folder sitting where a record's path is loses that record, as before, now through a const lookup and then an erase.

Tests should cover several things. An unchanged mirror must leave `merk` shared and `fehlend` empty. A deleted mirrored file must land in `fehlend`. A changed file must drop its record. Non-ASCII and decomposed names must behave as before. On tmpfs, `ordnerSchutz` must still lock and unlock nested folders while skipping month folders, and it must treat entries of unknown type correctly.